The sun graphs header still declares daylight_hours as taking a day, month and year. The sky engine and its callers are moving to passing dates and instants as Julian days. Callers should be able to hand daylight_hours a Julian day for the date instead of splitting it into calendar fields.

Right now daylight_hours(int day, int month, int year, const SkyContext&) makes callers break a date into calendar fields. In the sampling code, whole_date does that split with calendar_date only so its callers, day_length_sample among them, can pass the pieces on. The engine is getting Julian-day calls such as sun_place, moon_place and equation_of_time(JulianDay). Keeping this one function in calendar terms would leave a split-then-rejoin round trip in every caller. So I'm changing the parameter to a JulianDay and documenting it as the Julian day of the date's 0 h. Otherwise a caller could pass an arbitrary instant and shift which date the rise and set belong to.

The samplers can then use a date_of helper that snaps an instant to 0 h UT of its date. The existing test at McMurdo, 21 February 2026, should now build its date with julian_day(21, 2, 2026) and still expect about 22.1 hours. That pins down that the "set after local midnight" case is unchanged. The definition of daylight_hours needs rewriting to read the date from the JulianDay rather than from three ints.